When a child window such as the curve window is shown inside the main window, Tab and Shift+Tab can move the keyboard focus to controls of the main window hidden behind it. Space can then press a hidden button like "?". Keys, focus and shortcuts should stay within the window the user actually sees.

Right now the model hands key events to whichever panel they arrive for, and ApplyFocus sets Qt focus on any panel's focused control. It does this even when a shown child window covers that panel. Qt's focus chain runs across the whole top-level frame, so Shift+Tab walks out of the child into the main window's buttons. I need a model-side notion of a child window: it has a parent and a title bar, and it is not on the installed pop-up stack. With that, KeyboardPanel can follow the last shown child inward from any panel. TakesKeyboard can then require that the control takes focus, that its panel is that keyboard panel, and that every enclosing panel up to the own window is visible and not dimmed. Pop-ups are excluded because they are separate windows.

With these in place, HandleKey redirects the event to KeyboardPanel and ApplyFocus skips controls that cannot take the keyboard. The backend also needs to pull Qt focus back into sight after each sync, and to swallow Space, Return, Enter and shortcuts aimed at controls that are out of sight. Tests should check that Shift+Tab from "Anzahl Zyklen" never leaves the curve window, that Space afterwards does not set gHilfeAktiv, and that Tab reaches every operable control of each child window.